The walk-through benchmark that opens a study file full of crafted long answers, reviews it, shows the answer and presses "Correcta" measures the "next" step poorly. Both cards with the answer carry byte-identical data, so the second card may be measured on work that was already done for the first, or skipped because nothing changed. The step should show what loading a different hostile answer of the same shape really costs. Change the benchmark so the second card holds another answer of that shape, close in size to the first but distinct.

Today writeFile receives one finished answer as a QByteArray. It packs it once into `packed` and writes that string into the answer field (Resp_Memo or Resp_Text, depending on longAnswer) of the first two rows. The third row gets a plain "bien" answer. BM_Walk builds that answer with hostile::answerOf(shape) and passes it in. So after "Ver la Respuesta" on card one, "Correcta" moves to card two, whose stored bytes are exactly the same. Any reuse in the review window, whether it skips reloading identical content or keeps something cached, makes the "next" timing look better than it would with a real second answer. That hides the case the benchmark exists for.

Comparing the answers in the review is not the fix, because the review's behaviour is what is being measured. The data has to differ. I will pass the shape into writeFile and build the answers there. The first is answerOf(shape, size) with size set to 16 << 20, and the second is answerOf(shape, size - 64). Trimming 64 bytes keeps the shape and almost the same size, so the timings stay comparable, but the bytes and length differ and the second card is a genuine new load. The three packed answers go into a small array indexed by row, which replaces the `i < 2` choice between packed and plain.

answerOf now has to take a size. I need to check HostileAnswers.h: either the size parameter already exists, or the single-argument form has to become a sized one whose default stays at the 16 MiB that other benchmarks expect. I also need to make sure 64 bytes fewer does not break a shape's internal structure. For example, an unterminated group or a long run should still come out well formed for that shape at the shorter length. If some shape only builds cleanly at certain sizes, the second answer may need to trim differently.

Beyond that, the header comment describing the "next" step and the comment on writeFile should say the second card carries another answer of the shape, 64 bytes shorter. The editor step still opens the first card, so its numbers keep their meaning. The idle and leave steps are unaffected.